The sample-night chain tests check that measured positions match the truth and that a mirrored field reduces, but two promises the chain makes are never tested end to end. First, an object's reported position must not depend on how far off the true centre the frame header's pointing is. The case to cover is a wide field of about 3.4 degrees whose header is 45 arcminutes off. Second, Spotwell now measures on every core, so the chain's output must be identical whatever the thread count. That means every file in the night's folder, and the chain's own log too. Both properties need chain-level tests.

The chain tests today drive whole nights through `ChainDrive`: they copy a generated night onto the test drive, run the chain, and check the report or the reduction. None of them compares two runs against each other. The promises I care about here are both comparisons: off-centre pointing against true pointing, and one thread against many. Comparing against the truth with a tolerance would hide small drifts, so both new tests compare exact bytes or records.

For the pointing test, I want one `ChainDrive` holding two folders, "off" and "true", each filled from its own generated night, `VELMORA_WIDE_OFF_NIGHT` and `VELMORA_WIDE_TRUE_NIGHT`. Those defines probably need adding in the build alongside the existing night definitions, and that needs a look. A small helper copies a night into a folder, runs the chain, and expects status 0. It then reads `mpc_local.mpc` from that folder line by line. It also checks that there is one record per frame, so an empty or short report can't pass by accident. The test asserts the off-centre list isn't empty and then compares the two record vectors whole. Exact equality is deliberate. If the header pointing only seeds the catalogue projection and the astrometry then solves from the stars, the final positions should be identical, and a tolerance would hide a lingering dependence.

For threads, the knob is the `VELMORA_THREADS` environment variable, which the Spotwell unit tests also set. I run the sample night twice, with "1" and then "8". Each run gets a fresh `ChainDrive`, so the folders are separate and nothing left from the first run can leak into the second. After each run I read every file in the night folder, keyed by name, and add the run's output under "chain.log" so the printed log is compared too. The environment variable is process-wide, so I save any prior value and restore it afterwards, or unset it if it wasn't set. Otherwise later tests in the same binary would inherit 8 threads.

Edge cases matter in the comparison. I assert that `night1_01.ast` exists in the one-thread results, which proves the chain actually produced astrometry rather than two equally empty folders. I assert the two maps have the same size and that each name exists in both. I compare bytes with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, because printing two binary FITS files on a failure would be unreadable. The message just names the file that differs.

The tests should pin down three things. Header pointing off by the stated amount leaves the MPC records unchanged. Thread count changes no byte of any output file and no line of the log. And both runs really did work. I need `<cstdlib>` for getenv, setenv and unsetenv, and `<map>` for the file maps.